When one read from the OpenCode database runs past its time budget, the whole database is left alone for the rest wait. A typical case is the messages of one session that never end. During that wait no session row is read at all, and sessions stop being refreshed even though their own table reads fine. What I want is narrower: a runaway read of todos, tool calls or messages should rest only reads of that kind. Session rows should keep being read each pass, and their details should show what was last read. Only a stall in reading the session rows themselves should rest everything.

Today the source keeps a single `m_rest` and a single `m_stalledThisPass`. `noteFailedRead` sets both whenever a statement timed out and the source was not cancelled. `database()` then returns nullptr for the rest of the pass. It keeps returning nullptr until the files change and the doubled short wait has passed, or until the doubled long wait passes with the files unchanged. `endPass` clears the rest only when the source was probing after a rest and nothing stalled. The result is that an endless message view rests the row reads too.

The cause is that the bookkeeping treats every read the same. I'll split it into two independent rests selected by a `Reads` kind, rows or details. Each one carries its own `stalledThisPass`, expiry count, timestamp, file stamp and probing flag. `noteFailedRead` takes the kind and charges only that rest. I'm not adding a rest per query, because the detail reads are all per-session and would go wrong together. I'm also not adding a per-session rest, because the database file stamp is shared, so that would add bookkeeping without a clearer signal. A rows stall still rests everything, because if the session table itself is slow, every read is suspect. So `database()` keeps its gate on the row rest. A new `detailDatabase()` additionally passes the detail rest through `mayRead`, which does the wait arithmetic, including treating a clock set back as "now". When a rest has waited long enough, `mayRead` ends it and starts probing.

Some other things have to follow. `beginPass` and `endPass` now go through `beginReads` and `endReads`, which reset the per-pass stall flags and end a probing row of expiries for each rest separately. Reopening the database clears both rests. Every call site that reads todos, tool calls or messages needs to switch to `detailDatabase()` and report failures as details, and session-row reads report as rows. I still need to look over those call sites in the source file. The header comments should say that rests are per kind.

The test should set up two sessions and replace `message` with an endless recursive view. After the first expiry, both sessions should still appear on every pass, and the live session's thread should stay "hello". The expiry count should stay at one while nothing has changed and 30 seconds of two-and-a-half-second passes go by. After that, the existing checks on file-change and long-wait retries with doubling still apply.